When one streaming client resets its TCP connection rather than closing it cleanly, the server's next broadcast can go wrong for everyone else. The server finds the reset on a write, not through a read notification. The socket is torn down and removed from the client list while the send to all clients is still running. Clients listed after the dead one may then miss records or get them twice, and the loop may touch a socket that is already gone. A peer resetting must only drop that one client, and every remaining client must receive each record exactly once.

Today _sendToClients takes _clientMutex and iterates _clients directly with qAsConst, writing the data to each socket. The mutex does not protect against re-entrancy on the same thread. When write() hits a peer that has reset the connection, the socket aborts on the spot. Its disconnected() handler then runs synchronously and removes it from _clients, while the range-for is still walking that same list. Modifying a QList under an active iterator is undefined. In practice the elements after the removed one shift, so one client is skipped, or the loop reads stale memory.

The fix is to take a copy of _clients before looping. Because QList is implicitly shared, this is cheap unless a removal actually happens. Inside the loop, I skip any socket that is no longer in _clients. A copy alone is not enough, because a socket removed during an earlier write in the same pass could be aborted or scheduled for deletion, and writing to it again would be wrong. The contains() check is linear, but client counts are small, so that cost is fine. I considered deferring removal until after the loop with a pending-removal flag. That would spread the fix across the disconnect handling, whereas walking a copy keeps it local to the send path. Whether the handler also deletes the socket immediately or via deleteLater still needs a look, to confirm the stale pointer in the copy is never dereferenced.

The edge cases are the reset socket sitting in the middle of the list, and several records sent before the event loop gets a turn. The check also covers clients handed back through the dropped list, as long as they are gone from _clients.

The test should reproduce the situation as it happens in practice. It connects one normal client, then a raw socket, then three more clients, so the victim sits second. It sets SO_LINGER to zero and closes, which sends a reset. It then pushes many records through onNewData without letting the event loop run, so the write path discovers the reset. After that it should assert that four clients remain, that clientListChanged reported four, and that each surviving client got the expected bytes exactly once, with nothing arriving afterwards.